The CxWString plain-file form test only feeds each byte case through an in-memory file. A real file on disk can behave differently, so every case should also be read from disk, must give the same result and text, and should fail clearly if the file cannot be opened.

Today the PlainFileForm test runs each case (normal text, "huge count", "nothing" and the rest) through a CMemFile built from the hex bytes. It checks what Read returns and what the string holds after the read. A CFile opened on a real file goes through a different read path than the memory file. A short read, end of file or a huge claimed count could come out differently there, and nothing checks that now. Related fuzzers and tests are gaining a from-disk variant too, so this test should match them.

Inside the same loop, I write the case's bytes to a file in a TestFolder and open it read-only and binary through its Windows-style path. I use ASSERT_TRUE so a failed open stops the test with the case name. I read into a fresh CxWString that starts as "previous", like the memory case, and expect the same ok flag and text as from memory. That also pins down that a failed read leaves the empty string the cases expect. One folder shared across the cases is enough, because each pass overwrites the file. I use a real file rather than another fake, since the real read path is what this test needs to cover.